"Νέο Σύστημα" (new system) does not forget everything. A contra that has been marked but not finished survives the reset and shows up again once a new system is built. So does anything typed into Edit5 that lands in a far-off slot, and so do contras and limits of groups past the point where the group walk stops. After a reset every contra slot of every group should be empty, with hit flags cleared and all group limits at zero. Leftover marks silently change the columns the next system generates, so this is a real correctness problem.

Right now ContraEditor::Reset asks RecomputeGroupCount how many groups are in use and walks only those. Within each of those groups it clears only slots below ContraCount(). That misses several cases. A contra being edited sits at index ContraCount() or beyond, so in the test used.Matrix(1) keeps its bit. A slot reached through Edit5, such as slot 200, is never visited. Any group after the one where the walk stops keeps its matrix and its Upper() limit, because SetLimits(0, 0) runs only inside that loop. The existing test actually pins this leftover behaviour down: it expects used.Matrix(1) and beyond.Matrix(0) to survive and beyond.Upper() to stay 1.

The fix is to loop over all ContraTable::Groups and, in each, over all ContraGroup::Slots, and to call SetLimits(0, 0) for every group. I don't want to call ClearContra blindly on every slot. The comment I'm adding says the untouched slots should stay unmapped, so I only clear a slot when its matrix has something set or one of its entries in HitTable() is nonzero. The cost is a scan of every slot, which is reads only.

The test becomes ClearsEveryContra. It sets up the half-edited slot 1 with a hit flag, slot 200 with a bit, the stopped group's slot 0, and the beyond group's slot 0. It then checks that each of these has no matrix bit and no flag for any h below ContraGroup::HitCounts. It also checks that the Lower() of used and stopped is 0, that beyond.Upper() is now 0, and that every group's ContraCount() is 0. Looping over pairs of (group, slot) needs <utility>. A window-level test should also confirm that a half-edited contra is gone after "NeoSystima" and a rebuild.